When the pool is full, every request beyond MaxConnections still goes through the handler's lock and builds a fresh failure answer. Under overload that makes refusals compete with the requests being served. Refusals should cost next to nothing and not contend with real work. The listener should also be able to refuse such requests itself, using the same answer, before they reach a worker.

Today HandleRequest takes m_lock first, then checks m_inUse against MaxConnections and returns a newly built failure if the pool is full. So every refused request contends for the same mutex that idle-module handout and GiveBack use, and each one builds a new HttpResponse. I want the admission count to be an atomic so the check needs no lock. I'll do fetch_add first, and if the old value is already at MaxConnections or above, fetch_sub and return one static answer, Recusa(), which is a failure with busy set. Exposing Recusa() as a static lets the server container pass it to m_listener.setAdmission, so the listener can refuse at its own level and still answer with the same bytes.

Because the count is now taken before the lock, every exit must give it back. That covers an exception from m_class() or push_back (try/catch, then rethrow), the "No web module class is registered" case, and GiveBack. GiveBack should decrement only after it has returned the module to m_idle, so a new admission never finds the count freed while the module is still missing. Tests should check three things: exactly MaxConnections concurrent requests get in and the next one gets the busy answer; the count recovers after a throwing module factory; and the count also recovers after the no-class failure.